Posting a batch of records inside a posting's transaction waits on a full round trip to the server for every insert and update. Nobody reads the answers to most of these writes. On a remote engine this makes large postings slow. Writes whose answer is not needed should be able to travel with the connection's next round trip. A duplicate key, or an update that changes nothing, must still fail the posting, and the commit must keep nothing.

Today every write runs to completion where it is issued. Table::insertRecords steps the statement, counts the changed or returned rows, and throws a key violation when the count differs from the number of records. Single inserts, and updates through Query::execute, work the same way. All of them block on the engine's answer. Inside a transaction that a refused write spoils, nothing is retried, so there is no reason to wait. The check can move into the engine: an insert that refuses a duplicate key itself, or an update that fails when it touches no row. The refusal then surfaces on a later round trip, and the spoiled transaction rolls back.

I am adding a Statement virtual that takes the expected row count, the refusal code and the message. Its default steps the statement now and compares changes(), so an engine without pipelining behaves exactly as before. The connection gets laterInsertSql and laterUpdateSql hooks, which by default return the ordinary insert without a returning clause and the unchanged update. An engine that pipelines overrides these so its SQL refuses on its own.

The sequence-number loop in WriteProjectTransactions catches key violations and tries again. Deferring those writes would break it, so it needs a scope that switches to KeepTransaction and restores the outer mode even when it throws. Tests should pin the duplicate-key refusal code and message for batch and single inserts, the retry loop under a spoiling transaction, and the fallback to execute() outside such a transaction.